On POSIX, the log and other text files come out in the Windows code page, so `cat Lectora.log` shows garbage in place of accented letters. Those files should use the system's encoding (the ANSI code page on Windows, UTF-8 on POSIX), and existing Windows-1252 files must still read correctly. The reader library must keep receiving text in its own code page.

Right now one pair of conversions, AAnsi and DesdeAnsi, serves two different needs. One is the text we hand to the reader library, which expects an 8-bit code page. The other is the text files we read and write, such as Lectora.log. On POSIX that means the log is written in Windows-1252. I want to separate the two. APaginaLectora and DesdePaginaLectora will always convert to and from the library's code page. AAnsi and DesdeAnsi will follow the system's text encoding: the ANSI code page on Windows, UTF-8 on POSIX.

BufferTexto exists only to feed the library, so it has to use the library conversion, and its comment should stop saying "ANSI form". I still need to check that its constructor and any readback switch to the library conversion. On POSIX, DesdeAnsi must still accept old Windows-1252 files. Valid UTF-8 passes through as it is. Any byte that is not valid UTF-8 falls back to its Windows-1252 reading: a lone high byte, a file that ends in what looks like a cut character, overlong forms, and encoded surrogates. A trailing lead byte cut off at the end of a read is the exception: it is dropped. The tests should pin all of these cases down. The log test also has to expect UTF-8 on POSIX and the code page byte on Windows.